The disk layer keeps two copies of the routine that moves a freshly opened descriptor off the values reserved for archive handles. One is private to this file and one sits in an anonymous namespace elsewhere. The test helpers that snapshot and restore a folder's files are duplicated across harness files in the same way. Each behaviour should live in one place, so the copies cannot drift apart.

Today this file defines its own moved_off_reserved. It returns fd unchanged when handle_is_reserved says no. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at the first value past DISK_RESERVED_HANDLE_FIRST + DISK_RESERVED_HANDLE_COUNT, closes the original and returns the copy. On a failed dup it calls err_from_system. disk_folder_pin, disk_open_in and disk_create_in all route through it. Another source file already has an equivalent off_reserved tucked inside an anonymous namespace, documented as returning -1 on failure. I want one definition. So I close that anonymous namespace before off_reserved and declare it in the shared header next to held_open, then delete the local copy and call off_reserved at the three sites. Something still needs a look: the local copy used err_from_system where the shared one probably ends through system_failed. The callers already check h != -1 before noting the cache entry, so a -1 result should flow through as it does now.

The same tidy-up applies to the tests. The pak harness defines a Folder map while the power-loss test takes disk_cache::Folder, and each defines a snapshot function plus a restore function the power-loss test calls lay_out. I move Folder, contents and restore into the shared harness header as inline functions taking a filesystem path. That header then needs <filesystem> and <map>. lay_out becomes restore. The deliverable tests also repeat a wait-for-message, click and wait-for-end sequence, which I fold into a dismiss_message helper that the confirmation path reuses. Existing tests should keep passing unchanged. No new behaviour needs pinning down beyond descriptors still landing outside the reserved range.